The search windows (topics, chapters and the rest) each handle the keyboard on their own. Each installs an event filter on its buttons and repeats the same Escape and Enter handling. The behaviour should be the same in every search window. Escape on any control, Escape on the window, and closing the window should all act as "Cancelar". Enter on a focused button should press it. This should live in one place so the windows stop drifting apart.

Today FormTemas and FormCapitulos derive straight from QDialog and call installEventFilter(this) on their buttons themselves. Each one probably carries its own eventFilter that maps Escape and Enter, which is why both include QKeyEvent. Closing the window or pressing Escape with no filtered control focused goes to QDialog::reject, and that skips whatever the form's "Cancelar" does. I'll add a shared base in the common search helpers, derived from QDialog. It gets a pure virtual Cancelar, a helper that installs the filter on a list of controls, and one eventFilter. Escape always calls Cancelar and consumes the key. Return or Enter goes to a virtual TeclaIntro, which by default clicks a QPushButton. Every other key goes to OtraTecla, which by default does nothing, so lists and text boxes keep their keys unless a form overrides it. reject is overridden to call Cancelar, so the window's own Escape and its close take the same path.

I use virtual hooks, not a copy in each form, so forms with special keys on lists can override just those. The forms must now derive from the base, call VerTeclasDe, and implement Cancelar. Their old filters also need to go. Tests should check three things: Escape on a button calls Cancelar once, Enter on a button clicks it, and Enter on a non-button control is not consumed.